The test suites call the application's own database startup in their per-test set-up, so each test leans on production start-up behaviour and likely sees whatever an earlier test left behind. Each test should begin from a known, empty database, so that results stay independent and repeatable.

Today this test's setUp calls StartDatabase() from data/DatabaseStartup.h, checks the returned Result<void>, and then inserts a user "Mara" with a hashed password. Many other suites follow the same pattern. StartDatabase is the application's startup path, and it probably is not meant to wipe data between tests. So rows seeded in setUp, such as the Mara user here or the suppliers and customers elsewhere, may pile up or clash from one test to the next. It also ties the tests to whatever startup does beyond opening the schema.

Instead of teaching StartDatabase a test mode, I would keep the production routine as it is and add a test-support helper, startFreshDatabase() in support/FreshDatabase.h. It returns the same Result<void>, so each setUp keeps its QVERIFY2 check and error message unchanged. Every suite that includes DatabaseStartup.h only for this call switches over together. A useful check is that two tests seeding the same row both pass, which shows each one starts from an empty database.